When a CPU render fails because a deck's density grid cannot be allocated, the caller is told only through an error string. A front end therefore cannot tell a memory failure from any other failure, and it cannot suggest which setting to lower. Grid allocation failures should be reported as out of memory, the same way an outright bad_alloc already is.

RenderFrameCpu already takes an outOfMemory pointer, but it only sets that flag when a std::bad_alloc escapes to its catch. BuildDensityGrid catches the allocation failure itself, writes "out of memory for the density grid" and returns false. By the time RenderFrame and RenderDeckCpu receive that false, nothing tells them it was a memory failure. The fix is to carry the flag down the chain. BuildDensityGrid gets an optional outOfMemory parameter. RenderDeckCpu gets one too, declared here after threads and defaulting to nullptr, so existing callers still compile. RenderFrame then forwards the caller's pointer to it.

I pass a separate bool* rather than parse the error text or switch this path to StageError. That matches RenderFrameCpu's existing parameter and keeps the CPU path self-contained. RenderDeckCpu's body still needs a look: it must pass the pointer on to each BuildDensityGrid call it makes. A test should confirm that a refused grid allocation sets the flag and that other failures, such as cancellation, leave it false.